In the model comparison listing, a model saved under the longest allowed file name (13 characters, e.g. CUFOIL2SH.FIN) shows up cut to 12 characters, because the shell count overwrites its last letter. The full name should show, with the shell count and the other figures still in their usual columns.

Today modtab_model_line writes the name padded to 13 characters from column 5, so a full-length name ends in column 17. It then writes the shell count as an I4 starting at column 17, which overwrites that last character with the I4's leading blank. The session test accepts "CUFOIL2SH.FI" because of this.

The shell count is at most 9, so the I4's first column is always blank. I will write the count as an I3 from column 18 instead. The digits land where they did before, and column 17 is left to the name. This is better than shifting the shells and every later field right, because the heading and underline columns would then need to change too.

In the session test, the row should now read "CUFOIL2SH.FIN  1". A line test should pin a 12-character name, a 13-character name, and a count of 0, checking the first 34 columns. The header comment must also be updated to describe the new layout.